The web-engine browser still lacks three things a modern browser is expected to have. Words typed into editable fields are never spell-checked, so there are no suggestions, no way to add one's own words, and no choice of language. There are no developer tools for a page: F12, Ctrl+Shift+I and an "检查元素" item in the context menu should each open the tools for that page. Ctrl+U should open the page's source as the server sent it, in a new page. Chinese text must never be flagged as misspelt. Spell checking must honour the setting that turns it off.

The page-command engine tests already drive the real application through its keys and menus. They open pages from the test server and check things such as adding a favourite with Ctrl+D. Nothing there yet covers spelling, developer tools or view source. I will add those features on the engine side: a context-menu extender on the view, tools owned by each browser and deleted before its page, and a view-source navigation. I also want tests that use them the way a user would. That means a real right click through the helper that clicks at a screen point, not an action triggered directly. Only a real click shows whether the page's context menu is actually extended.

Opening the menu needs a helper. It clicks with button 3 at the centre of an element, then waits for the active popup to be the page's context menu, which I will identify by its object name. A second helper finds a menu item by its text or by its object name. Corrections are plain words like "world". The fixed items, such as adding to the dictionary, inspecting an element, and the languages, should carry stable object names so the test does not depend on translated text.

Spelling has a timing problem. The engine checks a field's words only a moment after the field takes focus, so the first right click can come too early to find a marked word. The helper therefore retries. It opens the menu, looks for the add-to-dictionary item, and if that is missing, closes the menu and waits until no popup is active. It then takes a round trip to the page and tries again, up to a fixed number of attempts. The test page has three inline contenteditable fields: a misspelt English word, an invented word, and a run of Chinese. The test checks these things in order. The languages submenu has American English checked. Choosing the suggestion replaces the text. Adding the invented word writes it into the user's word file under the generic config location. The Chinese field offers nothing to add, even though the languages menu is still present, which shows the dictionaries are loaded. Finally, with the setting switched off, both the add item and the languages menu disappear, and the test switches the setting back on at the end.

For the developer tools, the windows need to be found as top-level widgets with a known object name that are visible. The test opens two pages and presses F12 on the second. There should be exactly one tools window, its title should name that page, and only that browser should report its tools as shown. The Ctrl+Shift+I action must reuse the same window, not open a second one. There is no window manager, so I move the tools window out of the way before right-clicking the first page. Then "检查元素" should open a second window. Closing the second page must take only its own tools with it, leaving the one titled for the first page.

For view source, the page's script rewrites a paragraph after loading, and the server also sends a comment. Ctrl+U must add a page whose address is view-source: followed by the page's address. Its text must contain the comment and the original paragraph markup, and must not contain the script's result. This proves the source comes from what the server sent, not from a serialised DOM.

I need the menu include for these helpers. The tests must pin down object names and the Ctrl+Shift+I shortcut exactly, since the engine code has to match them.